Some layers make the renderer stop drawing the rest of the frame. This happens with a view scaled to zero, a layer whose position is NaN, and, most visibly, a shadowed card in a 3D carousel as it passes through a quarter turn about the Y axis. After such a layer, its later siblings come out blank. A layer that shows nothing should simply be skipped, and everything drawn after it should still appear. Carousels and collapse animations hit these cases routinely, so a single degenerate frame should not wipe out the whole picture.

Today, `sublayer` builds each child's 3D matrix with a local `toSuperlayer` helper and turns it into an affine transform with `LayerRenderer::projectedTransform`. It then applies that transform to the Cairo context and draws. On the flat path, `projectedTransform` returns `m.affineTransform()` as it is, and the projected path returns whatever it computed. The only things filtered out are a missing result and, for single-sided layers, a negative determinant. So a scale of zero gives a singular matrix, and a NaN position gives a NaN translation. Both go straight into `cairo_transform`. Cairo then puts the context into an error state, and every later drawing call on that context does nothing. That is why the siblings drawn afterwards disappear.

The quarter-turn case is subtler. The cosine of pi/2 rounds to about 6e-17, so the determinant is tiny but not zero, and it passes a plain zero check. The layer's own fill may survive. But a shadow, or an image drawn through a pattern, needs Cairo to invert the matrix, and that inversion fails with the same effect. So I need two guards. First, `projectedTransform` returns nothing unless the determinant is finite and non-zero and both translations are finite. A finite determinant implies finite linear terms, so that covers what Cairo will accept. Second, I check the context's full matrix after the layer's transform has been composed with everything above it, because what matters is how thin the layer is in device space, not in its own local space.

For the second check, I compare the absolute determinant against a small constant times the Frobenius norm. The determinant over the Frobenius norm is a lower bound on the smallest singular value, so the test effectively says the layer spans less than a ten-thousandth of a device pixel per point in its thinnest direction. I write the comparison as a negated `>=` so that a NaN anywhere also counts as too thin. The check sits inside the save/restore, so skipping the layer leaves the context exactly as it was for the siblings. I prefer this to clamping or nudging the matrix: a layer that thin would show nothing anyway.

While I am here, I replace `toSuperlayer` with a method on the layer, `transformIn(parent)`, so the matrix is computed in one place. That method has to produce the same result, including the parent's sublayer transform applied about its anchor, so I still need to confirm it matches. The hand-written corner loop in `transformedBox` becomes a rect `apply` on the affine transform, which I also need to check exists and behaves the same. In `extent`, the stricter `projectedTransform` also stops NaN boxes from poisoning the union.

Separately, `shown` calls `presentationLayer` every time it is asked about an animated layer. An opacity group or a shadow measures its sublayers' extent before drawing them, so each animated sublayer gets copied twice per frame. A `Renderer` is made with one time, so I cache the copies in a mutable map keyed by the model pointer for the life of the renderer.

Tests should pin down three things. A view scaled to zero and a layer at a NaN position both draw nothing, and a red sibling added after them still appears. A shadowed card rotated about Y by exactly pi/2, and by pi/2 minus a hair, leaves the following red layer drawn and the card's own area white. The existing checks that `projectedTransform` rejects a matrix with a negative `m44` must still pass.